The linear reader's search pass is hard to reason about and to test. Every stage (finding a candidate, analysing it, decoding, outlining, storing, erasing) reads and writes one shared pass-state object, and storing a result quietly also erases the symbol and resets the candidate. No stage can be exercised on its own, and the line search is never told when pixels under a symbol change. I want each stage to take what it needs and hand back what it found. The pass should report the same results as today, with the same list-full behaviour and erase rules.

Right now `ScanPass` builds a `PassState`, reserves its reading and scan buffers inside a try/catch that turns `std::bad_alloc` into `ZR_ERR_NO_MEMORY`, and then loops forever on `NextCandidate(pass)` until it returns `kPassDone`. `AnalyseCandidate`, `DecodeCandidate`, `DecodeAcross` and `LocateSymbol` all take that same `pass`, and they tell the loop what happened through status codes plus side effects on `pass.candidate`, `pass.readings` and `pass.decode`. After most rejections the loop has to clear `readings` or reset candidate statistics by hand. `StoreResult` is the worst case: it fills the record, then calls `EraseSymbol` on `cand.outline` and runs `ResetCandidate`, which zeroes `failures`. So whether a symbol gets erased depends on which helper happens to run.

I plan to pull this apart into plain data flow. The line search becomes an object that `ScanPass` drives until it is done, and `NextCandidate` returns an optional candidate. Analysis returns an optional extent that carries the outline and the possible colours, and `LocateSymbol` returns an optional outline. `StoreResult` then only fills the next record. It takes the scanner, the candidate, the outline and the decode state, and returns `kListFull` or OK. Erasing becomes a small local step in `ScanPass` that calls `EraseSymbol` and also tells the search what it erased, because a light-bar symbol that has been erased leaves dark pixels the search would otherwise trip over again. The failure counter becomes a local variable that is reset exactly where the old loop reset it: after a store, after a report of an unread candidate, and after a forced erase. A cheaper option would be to keep `PassState` and only move the erase out of `StoreResult`, but that still leaves every stage coupled to every field, so I am not taking it.

`DecodeInColours` takes the decode state explicitly and passes it to the decode callback, so `DecodeCandidate` and `DecodeAcross` write into a state they are handed rather than into a field of the pass. The decoders' working storage moves into a reusable work object. With that, and with fixed-size sums in the averaging, the reserve-and-catch block goes away. Whether anything else in the pass can still run out of memory needs a look.

Several edge cases have to keep their current meaning. In the main decode path, a full list returns the status. In the thorough across-decode path a full list is still ignored, and now nothing is erased there, because the old `StoreResult` returned before its erase in that case too. The report-unread path stores the extent's outline with the first possible colour and erases it. In `StoreResult`, a reversed reading still starts the corners at index 2. I am replacing the two order tables with a modular index, which gives the same sequence.

`EraseSymbol` and `BarPrefilter` move onto the bit-image view. In `EraseSymbol` the ground-colour test becomes "dark bars differs from set-bit-is-dark", which should match the old check on `polarity`, though I need to confirm how the view maps polarity. `BarPrefilter` walks picture rows from the bottom up through `MutableRow`, with the row above as the second row. That probably matches the old storage order, where row `r + pitch` was the next row up, so the filter output should not change.

Tests should run the same images through the pass before and after and compare the result lists, including corners for reversed reads and angles. They should also cover a full list in both the normal and the thorough path, the report-unread flag, the forced erase after the failure limit, and a light-bar symbol followed by a neighbour that now gets found after the erase. Each stage should also get a direct test on a small synthetic image.